The "single" mode of the crash-test helper program stands for a program that allows only one instance. Each run records whether it got the lock that the previous run held, and the first run then fails and asks for a restart. Today the lock check happens only once main is running, after the program's earlier startup work, including the logger starting. That delay can let the old instance finish and free the lock first, so an overlap goes unnoticed. The check should happen before anything else in the program runs, and the first run's exit should be slow enough to expose any overlap.

Right now main handles "single" when argc > 3. It opens instance.lock in the given directory with O_CLOEXEC and tries a non-blocking exclusive flock. It uses an ifstream to see whether the runs file already has a line, then appends "alone" or "not alone" through an ofstream. Later runs return at that point. The first run keeps 512 MiB of ballast, touches each page, and installs an exception notify that requests otRestart. The weak spot is timing. By the time main runs, static initialisation and the logger start have already happened, so the relaunched run probably tests the lock late enough that the first run may already have closed it. A test that ought to see "not alone" could then pass by luck.

So I will move the check into a gnu::constructor with priority 101, which takes argc and argv and runs ahead of the program's other prioritised constructors. That is earlier than simply moving the check to the top of main. In a constructor that early I don't want to rely on iostreams having been set up, so I use plain open, write and close. To decide whether this is a later run, I check whether lseek to the end of the O_APPEND file gives a non-zero offset. Inside the constructor, a later run ends with _exit(0) so that no destructors or atexit handlers run. Any failure to open or write the runs file ends the run with _exit(2). The lock descriptor stays open and therefore locked, and its O_CLOEXEC stays. The constructor sets single_first_run, and main then only builds the ballast when mode is "single" and that flag is true. I also raise the ballast to 1 GiB to make the first run's end slower.

I still need to confirm that the headers for strcmp, flock, lseek and _exit are included. A test should then read the runs file and require a first "alone" line and a second line that reflects the real lock state at relaunch.